Cutting slices walks the section's strips and water-table pieces for every slice. On each look-up it checks both forward and backward, even when the slice edges are already numbers in increasing order. This hot path runs for every trial surface, so the extra work should go when order is guaranteed.

Today Section::Walk::stripAt and waterTable start from the last strip or piece and step forward while x is not below the next end. They then step back while x is below the previous end. That backward check only matters when x can drop. When boundaries takes the merged-arc path through mergeIntoArc on an evenly cut surface, the edges are finite and in order, so the slice centres columnAt and waterTable see never decrease. I want that fact as a compile-time parameter next to Centroid, so cutSlices and makeSlice are instantiated four ways and the backward loop disappears by if constexpr, with no runtime branch per slice. A member flag is set in boundaries and read once in build. It has to be reset at the top of boundaries so a previous surface cannot leak it.

groundAt can still be asked for a smaller x between calls. It must keep the two-way walk. That is fine because it never moves the index past the next abscissa asked. The non-arc path, where breaks are merged into the equal edges, keeps Rising false. A test should compare slices from the rising and general instantiations on the same arc surface, with water and with gaps, and expect identical results.